The helper that points the proxy environment variables at the silent loopback server restores the wrong values when it is turned off. It remembers them when it is created, not when silencing starts, so any change made in between is overwritten. It also touches those variables even if silencing is never turned on. Turning it off should leave each variable exactly as it was just before silencing began.

Right now `SilentOutside` reads every name in `kNames` with `getenv` when it is constructed and keeps that in `before_`. It then builds one `ScopedVariable` per name, set to the value it already has. `on()` sets each proxy to `silent_`, and `off()` writes `before_` back. So the restore point is the moment of construction. If a test, or anything else, changes `http_proxy` or one of the others between construction and `on()`, `off()` quietly puts back the stale value. The variables are also written once at construction even when `on()` is never called. And the object keeps two records of the prior state: `before_`, and whatever `ScopedVariable` remembers for its own restore on destruction.

I'll let `ScopedVariable` do the remembering. `on()` first calls `off()`, then creates a fresh `ScopedVariable(name, silent_)` for each name. `off()` just clears `proxies_`, so each variable goes back to whatever it held just before that `on()`. That works on the assumption that `ScopedVariable` restores an unset variable to unset, which I should check. Calling `off()` at the start of `on()` matters: a second `on()` would otherwise capture `silent_` as the value to restore. Because `proxies_` is a member, it is still destroyed after the destructor body runs `walk::worldSpeaksAgain()`, so on teardown the order stays the same. With `before_` gone, the `<cstdlib>` and `<optional>` includes are probably unused and can go.

A test should set a proxy variable after construction, then call on and off, and check the value is kept. It should check an unset variable stays unset. It should check that calling on twice and then off restores the original, not the silent address. And it should check that nothing changes when on is never called.